The history refresh treats any plan day as a day a fund's history must reach, even a day past the plan's end or one the user skipped. That can make a fund look stale and get fetched again for no reason. Only a plan's days up to its end that the user did not skip should count, with today still the latest.

Today the needed day for a fund, which neededDays works out from the ledger records and the HistoryRefresh class comment describes, is "its latest purchase, sale or plan day, today at the latest". A plan's latest day is not bounded by the plan's end, and days the user skipped still count. So a plan that has ended, or whose last days were skipped, pushes the needed day later than any day the ledger really prices. The fund's history then seems to end too early, and the refresh fetches it again until the next download. The fix belongs in neededDays. For each plan, I should take the latest day that is on or before the plan's end and that the user did not skip. Then I compare it with the latest purchase or sale, and cap the result at today. I still need to check how plan days, ends and skips are stored in LedgerRecords.

There are edge cases. A plan whose every day is skipped should add nothing, so the fund falls back to its purchases and sales, or is not listed at all. A plan with no end should keep today as the cap. Both comments need the same new wording. Tests should pin down three things: a skipped last plan day, a plan ending before today, and that a fund with an ended plan and complete history is not fetched again.